Copying or dropping many topics at once gets slow when their IDs collide. Each new topic that asks for a taken topic ID or context number starts counting again from the first suffix or number, so a batch of copies of similarly named topics, or of topics with empty IDs, redoes the same failed candidates over and over. The work grows roughly with the square of the batch size. Batches should be fast, and each topic must still get exactly the ID and context number it would get if the copies were made one by one.

Today TTakenTopicIDs keeps upper-cased sets of taken topic IDs and context numbers. It hands a set-lookup lambda to UniqueTopicIDAmong and UniqueContextNbAmong, which hold the same counting rules as UniqueTopicID and UniqueContextNb. Every call counts from scratch: the topic ID loop starts at suffix 2, and the context number loop starts at the wanted value. A batch of n topics sharing a base therefore tries about n²/2 candidates. The results are right. Only the repeated search is the problem.

Nothing is freed while a batch takes IDs, so once a suffix is taken for a base it stays taken. For that reason I keep, per base, the suffix to resume from, and start at the larger of 2 and that value. For context numbers I keep the taken numbers in a set of qint64, plus a map from a taken number to a point further on where the search may continue. This is path compression over runs of taken numbers, and every number passed on the way is pointed at the free one that is found. Only context numbers written in plain form go into that numeric set ("12" does, "007" does not). Counting only ever produces QString::number output, so "007" cannot block 7, which matches the old text comparison. The first candidate is still the wanted digits, compared as upper-cased text, and counting begins at value+1 only when those digits are taken.

For this I split the shared helpers in the queries code into TopicIDBase, TopicIDCandidate, ContextNbDigits and ContextNbValue, and drop TIsFree. TTocQueries then keeps its own loops, and ContextNbValue still throws EConvertError beyond 32 bits while counting goes on in 64. The header needs QHash and the new members. A test should copy a mix of empty IDs, colliding suffixes, gaps, empty and zero-padded context numbers as one batch, and compare the result with copies made one by one through UniqueTopicID and UniqueContextNb.